Rebuilding the knot mesh costs more than it should, and it matters whenever the shape is rebuilt often, for example while the knot's parameters change interactively. In the ring loop of `build_mesh()`, most of the time goes to normalising each vertex's offset from the centre line: one square root and one division per vertex. Rebuilds should get faster. The vertices and normals must stay the same, zero tube radius must still give outward normals, and a rebuild must still allocate no memory, just as the cached sines and cosines already ensure.

In `build_mesh()`, the sines and cosines of the cross-section angles are computed once and stored in `side_sin_` and `side_cos_`. Those vectors are sized in `allocate_and_fill_fixed_arrays()`, so a rebuild allocates nothing. For each ring, the inner loop over sides does several things in a row. It multiplies sine and cosine by `tube`. It builds the offset from the binormal `b` and the normal `n`, and writes the vertex. It checks `usable_axis(offset)` and then either calls `offset.normalized()` or falls back to the unscaled sin/cos combination for the zero-radius case. Because the branch and the normalise are mixed into the same loop body, the compiler probably cannot vectorise the square root and the division, and those are the costly part.

My plan is to split the per-ring work into three loops. The first computes the offsets and vertices and stores each offset's squared length. The second does only `1.0 / std::sqrt(...)` over a plain double array, which the compiler can run two lanes at a time. The third scales each offset by its inverse or takes the fallback. The products `sin θ · tube` and `cos θ · tube` do not depend on the ring, so I also move them up front, next to the sines and cosines. This needs four more per-side vectors in the class: the a and c coefficients, one ring's offsets, and their inverse lengths. They are resized where `side_sin_` and `side_cos_` are resized, so a rebuild still allocates nothing. I could instead store the normals' inverse lengths inside the normals array itself, but a separate double array keeps the sqrt loop simple and easy to vectorise.

The branch test changes from `usable_axis` to `std::isfinite` of the inverse. With zero tube radius, every offset has length zero, 1/sqrt(0) is infinite, and the fallback still applies. A NaN also fails the test. I still need to check how `usable_axis` treats very short but nonzero offsets. If it rejects them by a threshold, the new test would normalise them instead, and that is a small change in behaviour I should confirm is acceptable.

Tests should check that vertices and normals match the old results within a tight tolerance for an ordinary knot. They should check that zero tube radius gives the outward fallback normals and no NaNs. They should also check that a rebuild after the first one does not resize any of the per-side vectors.